The Import button on the main form does nothing when clicked. It should pull data from the ERP database named in the app's configuration into the table for whichever tab is active. On the item tab that means products. On the shop tab it means customers. On the order tab it means orders for the date typed in the date field. After an item import the grid should show the imported rows. If the ERP server can't be reached, the user should see the server's own error text, with no credentials in it, and nothing local should change.

Right now `TFormKelvara::SpeedButton1Click` is an empty body. Clicking Import is a silent no-op on every tab. Export and Clear already work through `SpeedButton2` and the clear path, so Import is the one command button still unwired. I want the handler to gather what an import needs and hand it to a single entry point keyed on the active tab. That entry point is probably `runImport` with an `ImportSources` bundle from the import module. The bundle holds `ClientDataSet1`, `SQL_Cust`, `ADODataSet1`, `dateText()` and the injected clock.

I keep the form thin on purpose rather than writing three query loops inside the click handler. The tab-specific logic then stays testable outside the widget. It also matches how export already delegates to its own module. Passing the clock in, rather than reading the system time, keeps results deterministic under test, in the same way the export tests pin file names to a fixed timestamp.

Most of the risk is in the details of the data, so the test file needs a fixture that builds a throwaway ERP database and writes the config pointing at it. `createErpDatabase` and `writeErpConfig` probably live in a new support header. In the success test I seed products, a customer, and one order master and sub row.

I then check what lands locally, tab by tab. On the item tab, the existing rows "1 a" and "2 蘋果" stay. The ERP product 000002 must match existing code 2 rather than add a duplicate, so leading zeros have to be handled. The new product 100001 must have its name trimmed and converted to full-width form. The grid's `dataSource().rowCount()` must reach 3, so the view refreshes after posting. On the shop tab, the customer arrives under its `CUST_ID2` code 12, next to the existing shop 7. On the order tab, with "2024/03/05" typed into `MaskEdit1`, the order row must appear as plu 100001, route 05, store 12, quantity 3.0. The existing row, whose concatenation comes out null, must be left alone.

On the happy path the memo must stay empty, the progress bar must end at 0, and no message box may appear.

For failure, I point the config at a missing `.fdb` file. Exactly one box should appear. Its text should carry the server's message, which mentions the file name, but must not contain the password string "masterkey". That guards against building the error text from the connection string. The local ITEM count must remain 2, so the import must not write partial results before the connection fails. Whether that holds depends on how the import module orders opening the ERP database against touching local tables, and that still needs a look. The two tests together pin the routing by tab, the data conversions, the grid refresh, and the all-or-nothing behaviour on a connection error.